Any ticket file whose first real line starts with "Ticket check: " is taken for the output of a ticket check, even when it is just a user's heading such as "Ticket check: week 12" above plain tickets. Such files fail to load or lose their tickets. Only a real ticket check title should be recognised, and anything else should be read as ordinary tickets.

At present `OutputStarts` holds an entry for the bare prefix "Ticket check: " that maps to `Output::TicketCheck`, so `own_output` claims any text whose first non-blank, non-comment line begins that way. The cause is that the prefix is too loose: a hand-written heading matches as well as the line the program prints. The program's title has a fixed shape, "Ticket check: N ticket(s) from FILE against ...". So I want a predicate in the style of `check_title` that needs the prefix together with " ticket(s) from " and " against ". It runs on the trimmed first line inside the `own_output` lambda, before `check_title`, and sets `output` to `Output::TicketCheck`. I am dropping the table entry and not tightening it, because the table probably matches prefixes only and can't express the two inner pieces.

Existing tests that used a short "Ticket check: 1" title now need the full title, or they will stop being seen as ticket checks. A test should show that "Ticket check: week 12" followed by one ticket line reads as that single ticket. The real title with no table should still give the "without its table of tickets" error, and malformed table rows should still report their line numbers.